Loading a data set for the subcommands reads the .zo1 and .zo2 twice, once for the maintenance side and once for the spare-parts side. Beyond that, `check` and the listings each read the files their own way, each with its own copy of the warning logic. The same files can be reported differently depending on the command. I want each file of a set read once, both sides fed from that one read, and every command warning about unreadable files and a missing date format in the same words.

Today `LoadSet` calls `maintenance.Load(path)` and then `spare_parts.Load(path)`. Each call opens the .zo1 and .zo2 again. It throws away the spare-parts report except for the entry whose path matches `SparePartPath`, which it keeps in an optional `spare_file`. Outside this unit, the maintenance listings build their own `maint::DataSet` and warn through a local `Warn`. `check` walks `kFileReaders` file by file so the card lists keep their own lengths, and reads the .sps separately. That makes three ways of loading and three ways of reporting.

Both programs number the area list and the inventory records alike, so I read the shared files once with the maintenance type table. I copy the result and hand one copy to each data set's `Load`. Each data set keeps as much of the date format as its own program does. I keep the whole spare-parts report. The .sps result becomes an accessor that returns the third entry, or null when the report has at most two files, which means the set has no .sps. That relies on the spare-parts load always reporting the .zo1 and .zo2 first, so I note the assumption at the accessor. `ok()` keeps its meaning.

The per-report warning becomes public here, so the listings can take a `LoadedSet` and drop their private `Warn`. `DescribeError` and `DescribeMissingDateMask` probably move to a shared file-errors header, since `check` still needs them. `check` then uses `LoadSet`. It needs the report to carry whether the lists were padded and their original lengths; that still needs a look. Tests should pin down that `spare_file()` is null without a .sps, that the warnings come out maintenance first and then the .sps, and that `check` still reports unequal card-list lengths.